When the program runs as root, saving games replaces a games file that the user made read-only, because the superuser may write any file. A file with no write permission at all should be left untouched for every user, root included. Today the read-only test is simply skipped under root.

OpenOldFile opens the games file with O_RDWR and relies on that open failing to detect a file the user protected. It then checks with fstat that the file is regular. For an ordinary user this works. For the superuser the open succeeds on a mode such as owner_read only, so the protection is ignored and the file is replaced. The fix is to look at the permission bits myself. After the regular-file check, I reject the file when S_IWUSR, S_IWGRP and S_IWOTH are all clear.

I could compare against geteuid or call access(), but the mode bits express the user's intent directly and do not depend on who runs the program. A file that is writable only by group or others still counts as not protected. I set errno to EACCES so that callers report the same failure an ordinary user would get from open. The doc comment needs to say this. The ReadOnlyGamesFileIsLeftAlone test should drop its geteuid skip and show that the file is left unchanged under root as well.